On a system with no usable fonts, dialog layout collapses. Font metrics come back as zero, so every rectangle computed from dialog units ends up with zero size and nothing is visible. Dialogs should still get sensible, non-zero geometry on such systems, in line with the usual System font base units.

DialogUnits derives baseX from the horizontal advance of the 52-letter alphabet string, divided by 26 and then halved with rounding, and takes baseY from the metrics height. rect() then scales dialog coordinates by baseX/4 and baseY/8. When no fonts are installed, QFontMetrics probably measures nothing and returns zero. baseX becomes (0/26+1)/2, which is 0 in integer arithmetic, and baseY becomes 0. Every rect turns into an empty rectangle at the origin, so the dialog is laid out invisibly.

I want to keep the measured values whenever they are positive and fall back to the classic System font base units of 8 by 16 otherwise. I am not clamping to a minimum of 1. That would still give tiny unusable dialogs. The fixed defaults match what dialog templates were designed for. Each axis is checked independently in case only one measurement fails. A test should construct DialogUnits from a font whose metrics are zero and assert that rect(4, 8, 4, 8) yields 8 by 16 sized boxes. A normal font should still produce the measured values.